Several things in the table maintenance window need fixing. The database 1, 2 and 5 lists are read only when the window opens, so they go stale, and entering one leaves the current table open. The search index is set only when its field is empty. After closing the orders table and opening another, it still says PEDIDO, a field the new table lacks. The "Pesquisa" query should open on the table picked from a database list, in that database. The navigator's delete button should hide without right 12. VRTNSEN and VRTNAGD must stay closed to the generic query below level 9.

Right now `showEvent` fills the three database lists once, for databases 1, 2 and 5. Then it schedules `openTable` if a table name is already typed. Nothing refreshes the lists after that, and nothing closes the open table when the user moves into one. So the user picks from a list that may be out of date while the old table is still open. I want entering a list to do both things: close the table, then read that database's tables. I'll install the window as an event filter on each `QComboBox` and react to `FocusIn`. I prefer this to reacting to `activated`, because the list has to be current before the user opens it. The tables it offers must already be right at that point.

Focus events carry a reason, and two of them are not really entering the list. When the window becomes active again, focus comes back with `Qt::ActiveWindowFocusReason`. When the combo's own popup closes, focus returns with `Qt::PopupFocusReason`. If either of those closed the table, switching windows or dropping the list down would throw away the user's work. So the filter acts on every other reason and passes the event on to `QDialog::eventFilter`. The lists are no longer filled in `showEvent`. That is fine because they are only read when entered.

In `openTable`, the default search index is applied only while `m_searchIndex` is empty. The first table to set PEDIDO or NUMERO keeps that value for every later table. I'll work out the default from the table's base name every time: PEDIDO for VRTNPIS, VRTNPIE, VRTNPDE and VRTNPDS, and NUMERO for VRTNDUP. I'll apply it only when `TableColumns(m_table)` really contains that field, and set `m_indexChoice` as well so the two controls agree. For any other table, whatever `refreshIndexes` leaves in place stands. I'm not sure which of the table's indexes ends up chosen, so the test for VRTNTMW with an added NOME index accepts either NOME or COD.

In `MayUseTable`, Search currently returns true before the VRTNSEN/VRTNAGD test, so the generic query reaches both below level 9. I'll move that test up to sit with the VRTNPAR check, so it applies to every command. The right-11 test stays for Open, Index and Change only. The header comment gets a note on this. The access-rule data row for searching SEN at level 5 flips to false. I'll add a row for the diary table at level 5 without right 11, and one for level 9 without right 11, which stays true. In `applyRights`, NAV_DELETE joins the buttons hidden without right 12, and the window test's list grows to match.

The query should hand TF_PESQC the table picked from a list together with that list's database number. `query` starts from `typedTable()`. I still need to check whether it keeps the database chosen from the list or falls back to the default one.

For tests, I'll add a small helper that sends a `FocusIn` with `Qt::TabFocusReason` through `QApplication::sendEvent`, to stand in for a user tabbing in. `tableOfTheChosenDatabase` first opens TMW. It then checks that entering E_ARQ5 closes the table and that the list holds VRTNPAR but not VRTNTMW. A new test picks VRTNPAR from list 5, catches the TF_PESQC modal, and checks that E_ARQ reads VRTNPAR and E_NUMDIR reads 5. Another opens PDE and expects PEDIDO, then closes it, opens TMW and expects the index to move off PEDIDO.